The telnet, HTTP and SNMP services in the router simulator each carry their own near-identical copy of the code that parses the bind address, creates the socket, binds it, listens where relevant and reads back the bound port. The copies have already drifted: telnet ignores a failed getsockname while SNMP checks it. I want one shared implementation of that setup, used by all three, so fixes and error wording stay consistent. Each service should keep reporting a readable error when it cannot start.

Today TelnetService::start builds a sockaddr_in by hand, rejects a bad address through inet_pton with EINVAL, and creates a SOCK_STREAM | SOCK_CLOEXEC socket with SO_REUSEADDR. It then binds, listens with a backlog of 4 and calls getsockname without checking the result to fill boundPort. A local failWith lambda formats "what: strerror(errno)", closes the listener and records the error under the mutex. HttpService and SnmpAgent repeat the same sequence, and SNMP differs in being SOCK_DGRAM with no listen and no SO_REUSEADDR, and in checking getsockname. I am moving the telnet setup onto a shared helper that takes the socket type, address, requested port and backlog. It writes back the bound port and an error string, and returns the fd or a negative value.

With that, start() collapses to one call plus d.thread.open(), and the error is the helper's message, or "pipe: " with strerror when only the wake pipe fails. The catch is that failWith used to close the listener on a pipe failure, and the new path does not. I still need to check whether stop() or the destructor closes d.listener, or the fd leaks until then. I also need to confirm the helper closes its own fd on bind or listen failure and keeps SO_REUSEADDR for stream sockets, since telnet relied on that for quick restarts.

Tests should pin down three things. Port 0 yields a nonzero bound port. An unparsable address fails start() with an error mentioning the address. Binding an occupied port reports a bind error and leaves the service restartable.